When a manifest is rendered on the cluster, the parts handed to the workers are all cut to about the same size. A worker that picks up one of the last parts keeps running long after the others have gone idle, so the whole job ends late. The work is wanted to be split so that the workers finish at about the same time, without the parts becoming uselessly tiny.

Today render_on_cluster sizes the parts with a fixed kPartSamples cap and a row cap of min(kPartRows, ceil(writing / share)), where share is kPartsPerThread times the worker threads. Parts are taken in order, so the final parts are as large as the early ones. The tail of the run is then set by whichever worker got a big part last. I am extending partition_rows with a threads count and a floor, min_samples, so the parts shrink toward the end. Each part takes at most half of the samples left spread over the threads. It never goes above max_samples, and never below a quarter of max_samples or min_samples, whichever the call gives. On the cluster I pass kMinPartSamples as that floor, so a long tail of very small tasks does not add per-task overhead.

I also want the sample cap to follow the job, not just a constant. So I add up the samples of the rows that actually render, skipping stage rows and rows that only copy, and cap each part at ceil(samples / share), clamped between 1 and kPartSamples. The clamp keeps a manifest with nothing to mix from giving a zero cap. The header comment and the doc comment on the function need to state the shrinking rule. A test with one thread and sixteen equal rows should pin down the sizes 4, 4, 4, 2, 1, 1, and 4, 4, 4, 2, 2 when the floor is 200.